When the value given to --cookie contains something that would start a header line of its own, the run is refused before anything is sent, as it should be. But the refusal blames --load-cookies, even when no cookie file was given. It should name --cookie, so the user fixes the option they actually passed. Cookies read from a file should still be blamed on --load-cookies.

Right now the --cookie text is turned into cookies by CookiesForHost and appended to settings.cookies before any checking happens. The checks then test referer, userAgent and cookieText, and only after that loop over every entry in settings.cookies. So a bad --cookie value first sets refused to "--cookie". The loop then finds the same text again, now inside a cookie that came from --cookie, and overwrites refused with "--load-cookies". That holds unless CookiesForHost strips the offending characters, which I still need to check. Because the loop runs last, it also overrides any earlier --referer or --user-agent finding whenever a loaded cookie is bad.

My fix is to run the checks before the --cookie cookies are merged in. At that point settings.cookies holds only what ReadCookieFile produced, so "--load-cookies" is accurate. I put the loop first and the three single-value checks after it. Since the last assignment wins, a bad --cookie now takes precedence over the others. I considered tagging each cookie with its origin instead, but reordering is simpler and needs no new state. Refusal still happens before anything is sent.

Tests should cover three cases. A --cookie containing a line break with no cookie file must report --cookie. A cookie file with a bad value must still report --load-cookies. When both are bad, --cookie should be the one named.